When the collected output text is larger than the caller's buffer, copying it can go wrong. If the text holds many long lines of similar length, the excess can be larger than any single line. The shortening step then miscomputes how much of the line to keep, and copying can stall or behave unpredictably instead of returning. Such text should still be copied: long lines lose their middles first, whole lines are dropped from the end behind the cut mark, and the result always fits. The copy routine is also long and hard to follow, and should be easier to read.

Right now `OutputText::CopyTo` does all of the shortening inline. When `text_` exceeds `room` (capacity minus one for the terminator), it splits the text into lines. It then keeps taking the longest line and cutting its middle with `WithoutMiddle`. That stops once `total <= room` or the longest line is at most `kShortestLine`. Next it joins the lines back together. If the result is still too long, a second pass keeps the prefix that ends at the last newline before `room - kCutMark.size()` and appends the cut mark if it fits.

The fault is in `keep = std::max(kShortestLine, longest->size() - (total - room))`. The sizes are unsigned. When the excess `total - room` is bigger than the longest line, the subtraction wraps to a huge value, and `std::max` picks it. That happens easily with many lines of roughly equal length. `WithoutMiddle` is then asked to keep more than the line has. It probably returns the line unchanged, so `total` never drops. The longest line stays above `kShortestLine`, and the `for (;;)` loop probably never ends. At best, no shortening happens where it should.

I'll compare before subtracting. If the line is longer than `excess + kShortestLine`, keep `size - excess`; otherwise keep `kShortestLine`. Each pass then shortens the line to at least `kShortestLine`. The loop condition `total > room` moves into the `while`, and the `kShortestLine` check remains the other exit. While I'm there, I'll move the whole procedure into a helper in the anonymous namespace that takes the text and `room` and returns the string to show. `CopyTo` then only picks between `text_` and the shortened copy and writes it with the terminator. There's a single copy path, instead of one branch that writes bytes and the cut mark itself and returns early.

I'll also build the final string line by line rather than slicing a prefix. A line goes in only if the running size plus the line and its newline fits in `room`. If shrinking alone didn't get `total` under `room`, there must also be space left for `kCutMark` after that line. When a line is refused, the mark is appended only if it fits. If `total` did reach `room`, every line fits, so the output equals the joined lines, as before. If `room` is smaller than the mark, the result is empty, which matches the old behaviour. The line splitting and `total` bookkeeping still assume each line ends in '\n', as before. That depends on how `AddLine` builds `text_`, and I should check it.

A test should feed many long lines of equal length with a small capacity. It should check that the call returns, that the string is NUL-terminated within `capacity`, and that it ends with the cut mark. A second case should have one long path line whose excess is smaller than the line. That line should lose only its middle, and the reason lines after it should appear in full. Capacity 1 and a capacity below the mark's length should give an empty string.